Preparing the linear filter walks every span of the job rectangle three times: once to count spans, once to fill them and total the taps, and once more to copy the tap offsets. The walks do the same work each time. The preparation should cover the rectangle in fewer passes and should do no fill work when its work memory cannot be had. Its results and failure behaviour must stay the same.

Today Prepare makes a first WalkSpans pass that only counts spans. It allocates spanBlock, then makes a second pass that records each Span with its running tap offset while it sums tapCount. Only after that does it allocate tapBlock, and a third pass copies each span's offsets into taps at spans[n].taps. The callback already receives run on the counting pass, so the tap total can be summed there too. Both blocks can then be sized and allocated together up front, and a single filling pass can write each span and copy its offsets at the same running index. That saves a whole walk, which is probably the costly part, and a failure of either allocation returns false before any filling is done.

I need to reset tapCount to zero between the passes, because the filling pass reuses it as the cursor. The sentinel span at spanCount must still carry the final total. The +1 on both sizes keeps the allocations non-empty when a rectangle has no spans or no taps. std::copy_n needs algorithm, which this file probably already includes, though that still needs a look. A test should check that spans and taps match what the three-pass version produced, including the sentinel. It should also check that an injected failure on either allocation makes Prepare return false, and that the allocation count stays at two blocks plus the rows.